A failed hook install or removal is reported through an error whose `domain` is a free-form string ("HookInstaller" or "POSIX"), and the result is a bare variant. Callers have to compare strings and poke at variant indices. Failures should say plainly whether the tool could not be started or started and failed, and results should be as easy to check as the project's other results.

Right now `setHook` returns a `std::variant<HookSuccess, HookError>`. `launchError` tags its error "POSIX" with the errno. A tool that fails gets the "HookInstaller" tag with its exit status. The toggle row unpacks the result with `get_if`, and it also wraps the call in a try/catch that makes its own "HookInstaller" error with code -1. I will replace the string domain with an enum `Kind` that has two values, notStarted and toolFailed. `HookResult` becomes the shared `Result` type from core/common, and failures are built with `fail`. The comment has to say what `code` means for each kind, including 128 plus the signal number when a signal ends the tool. The row can then test `result` as a boolean and read `result.error()`. I am also dropping its try/catch wrappers around `setHook` and `isInstalled`. Before that, I need to confirm that nothing downstream depends on catching exceptions there.

Every test that builds or inspects these errors has to move to the new form. That includes the installer tests and this status view test, which now answers kimi with `gt::fail(HookError{Kind::toolFailed, 1, "<i>markup</i>"})`. The tests should pin down that a tool exiting with status 2 gives toolFailed with code 2, and that a missing binary gives notStarted with ENOENT. The status view test should also confirm that a failed removal still turns the switch back on and shows the markup as plain text.